The material-id test only covers source material names that happen to match grammar words, plus parts that have no material. It never checks what happens to names containing grammar characters (spaces, '#', '/', braces, '=', ':'), empty names, valid UTF-8, broken UTF-8, or two materials that share the same name. It also checks a kept name only when the first material is "Wood". We want the test to pin down how each such name becomes a material id, and that every part gets its own distinct, non-empty id. This protects exported files from ids that break parsing or collide.

Today materialIdsNameTheirOwnBlock takes a QStringList of names. It builds one material per name, except "-", which gives a part with a material index of 99. Each name reaches makeMaterial through qPrintable. After the build, the test confirms that every id a part refers to resolves to a block in the "material" namespace with the matching id. The only check on the id's text is that part0 keeps "Wood" when the list starts with it. Nothing asserts how unsafe names are rewritten or that ids stay distinct.

To feed raw bytes such as a lone 0xFF, I switch the data column and the QFETCH to QByteArrayList and pass constData() straight to makeMaterial. A QString would decode through UTF-8 and re-encode, so the broken byte would not survive, and the test could not exercise invalid input. The existing rows for grammar words and "-" carry over unchanged, since QByteArrayList accepts the same literals. Comparisons like names[i] != "-" still work on QByteArray.

I add one row holding "a b#c/d{e}=f:g", an empty name, a valid UTF-8 name mixing Latin and CJK, "bad\xFFutf8", and "Body" twice. The test then expects these exact ids. "Wood" is kept as is. The grammar-character name becomes "a_b_c_d_e__f_g": each special character turns into one underscore, so the adjacent '}' and '=' give two. The valid UTF-8 name passes through byte for byte, and the broken byte collapses to a single underscore. I pin these as literal outputs in a map from source bytes to expected id. For the empty name and the duplicated "Body" I assert nothing specific. I only require that each part's id is non-empty and not seen before, collected in a std::set. That way the scheme for making duplicates and empty names unique can still change. I still need to confirm that the encoder's sanitizer really produces exactly these strings, including the double underscore for '}='. The test headers may also need <map> and <set>.

Grammar-word rows still get the uniqueness and non-empty checks across every part, including "-" parts. This assumes each part's first material id is meaningful even when no source material exists. The existing block-lookup loop already relies on that.